When the main window shows a dump instead of a live drive, opening the Files window still lists the real disk at that path. It should list the same directory from the dump, so the Files window agrees with the chart and works on machines the dump came from.

Today FilesWindow::ListDirectory sets the controller's directory and then does the shared work. It sets the directory label and either starts the scan or, if the runner is busy, leaves the listing in progress to be dropped when it arrives. The main window can now display a dump, but the Files window has only this one entry point, so it always scans the live filesystem. I'll add a second public entry, ListDumpDirectory, taking the shown directory, the dump and the place within it. It hands these to the controller's SetDumpDirectory. The label-and-start part moves into a private ShowListing that both entries call, rather than duplicated or done through a flag on ListDirectory.

A dump can be malformed, so ScanFinished must report BadInput with the dump's file label and the job's error text. It captures that text before FinishScan consumes the job. The main window picks the entry point by whether controller_.Dump() is set. Tests should check that a dump listing replaces a running disk listing cleanly, and that a bad dump produces the warning.